In the sand-brushing game, a buried picture is never counted as uncovered while any pixel in its box shows a sand colour. This fails in two ways. A word written on the sand in a sand colour keeps the picture buried for good. A few stray pixels a brush leaves on an outline's tip do the same, although a child sees a clean picture. A picture should count as uncovered once it looks clean to a child.

Today boxFreeOfSand takes a PixelAt callback that returns the colour at a point. It gives up at the first pixel whose colour is at least FirstSandColour, and it moves scanRow down to each row it finds clean. That colour test cannot tell a word letter drawn in the sand range from real sand, and it treats a single leftover pixel as seriously as a whole tab. I want sand to mean exactly the texture pixel that was stamped there. So the test compares the shown colour with the stamped background pixel: sand is left only when the shown colour is in the sand range and equals what was stamped. Then the callback becomes a yes/no SandAt, and checkUncovered builds it from the display, the work surface or the under-brush buffer plus backgroundPixels.

For tolerance I count sand pixels across the rest of the box and fail only past a small threshold. That threshold is 12: slivers of 2 to 10 pass, a bell's 17-pixel tab does not. scanRow must now advance only while no sand has been counted; otherwise a later call would skip rows holding counted specks. Tests should pin down the colour cases, which are a letter on bare beach, a letter on the silhouette, and the uncovered picture. They should also check one pixel over the limit failing, a speck passing, and specks behind a reset scanRow adding up to a failure. The visit test's brush position needs moving so 14 pixels stay visible.